The serial and network links do more than move bytes. The network link edits the shared settings, turns network sending off and shows its own error messages. The serial link is also handed the prompt sink. As a result the links cannot be used or tested without the settings object and a prompt recorder. I want both links to be plain transports, with the main window deciding what the user sees. What the user sees must not change: the same messages, in the same order, with the "use network" box cleared when a send fails.

Today `NetLink` holds a reference to the controller settings and the prompt sink. In `Create` it looks up the host address, writes it into `netIp`, binds to `hostPort` and shows "Unable to complete the network settings!" if the bind fails. Any `Send` failure goes through `failSend`, which does four things in order: sets `useNet` to 0, calls a sending-stopped handler that the main window uses to untick the box, shows the UDP error dialog, and returns false. `MainWindow::sendBytes` ignores the result. The serial link also takes prompts, probably to report settings it rejected.

I'll have `Create` take the host port and `Send` take the destination address and port, each returning only a bool. The main window then does the rest. It runs host detection before `Create`, keeping the rule that an empty result becomes 127.0.0.1 and no result keeps the loaded value. It shows the create-failure dialog itself. In `sendBytes`, on a false return, it clears `useNet` and unticks the box before showing the dialog. That order matters: a frame sent while the modal message is open must go to serial alone, without a second message. The file value stays untouched, so the next start tries the network again. This is simpler than keeping a callback from the link back to the window. For serial, after a successful open I'll ask whether the settings were rejected and show the rate-error information box there, before `SetOwner`.

The link tests lose their prompt and settings assertions and the host-detection cases. They should still pin that a taken host port fails `Create` and every `Send`, and that ports wrap to their low 16 bits. The dropped checks need window-level tests: the send-failure order (flag cleared and box unticked before the dialog, and no second dialog), the create-failure dialog, the rejected-settings box, and the three host-address outcomes.